Long tooltips on the bitmap buttons are a problem. A button's tip already shows in the intended font, size and colour, but a long text has no width limit, so it can stretch into one very wide line. Tips whose text is wider than the allowed maximum should wrap at that width, and short tips should look as they do today. The tooltip markup as shown should also be something a test can check directly, without hovering over a real button.

Today `BitmapButton::event` handles `QEvent::ToolTip` by building an HTML paragraph inline. The paragraph sets Arial, `kTooltipFontHeight` pixels, normal weight and `kTooltipColour` masked to six hex digits, and wraps the HTML-escaped `m_strTooltip`. That markup goes to `QToolTip::showText`. Nothing limits the width, and because the string is built inside the event handler, a test can only reach it by faking a help event. I'm moving the markup into a const member, `TooltipHtml()`, declared in the header next to `TooltipText()`. The event handler then just calls it when the tip is active and non-empty, and hides the tip otherwise.

To decide on wrapping, I measure the raw text with `QFontMetrics` on an Arial font whose pixel size is `kTooltipFontHeight`. If the advance is at most `kTooltipMaxWidth`, I return the styled span unchanged. Otherwise I put the span inside a one-cell table of that width, so Qt's rich text wraps it there. I measure the unescaped text, not the escaped text, because entities like `&lt;` would overstate the width. I use a span instead of a paragraph so the table cell has no extra block margins. A test should check that a short tip carries the font family, the 24px size and the colour, and has no table. It should also check that a long tip containing `<now>` gets the table width and still escapes the angle brackets.